The device-import test depends on things that not every build machine offers. It reads /dev/zero and creates a symbolic link to a temporary file, and it builds each file under a ".csv" name before renaming or linking it. Where /dev/zero is missing or links cannot be created, the test fails for reasons unrelated to the importer. The test should run the same way in any environment. It should still cover every kind of unusable path that works everywhere, and it should state plainly that reading a list sends nothing to the host.

Right now the import test handles several special content markers. "@directory" and "@fifo" create a directory or a FIFO. "@/dev/zero" points the path at the system device. "@missing" leaves the path absent. Any other content is written to a file named path plus ".csv", and that file is then renamed to path. For "@link" it is instead symlinked from path, after a small "IP,Port" body is written. The test also records `sentBefore` from `h.wrapper().sent` after `addDevice`, and at the end it only checks that the count has not grown.

The /dev/zero and symlink cases tie the test to the host platform. Sandboxed or non-Unix builders may have no /dev/zero, or may refuse `QFile::link`, so those rows fail for environmental reasons. The write-then-rename step exists only to serve the link case. Once the link case goes, I can open `path` directly and write the content into it. The FIFO row stays. `mkfifo` is already used, and a FIFO is still a good example of a non-regular file, so the comment is narrowed to say that only a FIFO read would never return.

I am dropping the "link to a file" row from the parsed rows and the "/dev/zero" entry from the `unusable` table. The remaining unusable rows still expect `devicesExist` to be asked and `kParseFailed` to be logged. The `@missing` branch still skips creating anything. Files are no longer written with a ".csv" suffix, so I should check that nothing else in the test relies on that extension.

I am also replacing `sentBefore` with an absolute check that `sent` has size zero. That pins down a stronger claim: nothing goes to the host during the whole case, including the `addDevice` setup for "cam". I need to confirm that `addDevice` really sends nothing in every topology variant the test uses, including the "noMethod" setup. If it does send something, the absolute check would be wrong and the relative check must stay. The rest of the test should go on asserting that the camera model still has one row, and that host-context lookups match the asked list.